Only the master config's load and save routines know where the spam lists file lives. Each of them builds that path on its own from the data folder and the file name. Other code, such as tests, a UI or an import/export feature, needs the same location and today must rebuild it by hand. We want a single place that answers "where is the spam lists file?" so every caller agrees on it.

Right now CMasterConfig::LoadSpamListsXML and SaveSpamListsXML each call sidefile::DataFolderPath(Context(), kFileName) inline. kFileName sits in this file's anonymous namespace, so nothing outside the file can reach it. Any other code that wants the path would have to copy the filename string, and that copy would drift. I'll add a free function in a spamlists namespace that takes a CContext and returns the data-folder path. It will be declared in a new config/SpamListsFile.h, which this file includes, and both member functions will call it.

A free function fits better than a public CMasterConfig member because callers need only a context, not a loaded config. The returned path must stay exactly what it is today, so existing files keep loading. The behaviour of LoadForReading and LoadForUpdate does not change. A test should check that spamlists::FilePath gives the same result as DataFolderPath with the spam lists filename for a given context. It should also check that a save followed by a load still round-trips through that path.